The `eval` command of orvanta-cli does not notice I/O failures. If reading the input fails partway, or writing to standard output fails (a full disk, /dev/full, a closed pipe), it still exits 0 as if every line had been answered. Scripts cannot tell a truncated run from a complete one. A read error should be reported with the input's name and a reason, a write error should give a non-zero exit, and the help text output should be checked the same way.

Today `RunEval` returns void. Its `submit` lambda calls fwrite, fputc and fflush and ignores what they return. The loop stops at EOF from fgetc without asking `ferror` whether that EOF was really a read error, so the caller cannot learn anything went wrong. I'll make `RunEval` return a three-way result: done, read failed, or write failed. The `Eval` caller can then map these to exit codes and report `strerror(errno)`, with EIO as a fallback when errno is 0. I'll build each row with its newline attached and write it in one fwrite, then flush. Checking one write plus the flush is simpler than checking three calls. I flush after every row so a line typed at a terminal is answered before the next one is read.

There is one edge case in the text itself. A NUL byte inside a line should end the line's text, the same way the window hands text to the engine. So `submit` trims `line` at the first NUL before compiling it. The header comment has to say this, and that the run stops at the first failure. The help paths also write to stdout, so they need a small helper, `WriteAll`, that reports write or flush failure. Tests should cover these cases: exit 1 with a "standard output" message when writing to /dev/full; exit 2 for an unopenable or unreadable input; a final line without "\n" still gets its row; and text after a NUL is ignored.